When the modem reports an interrupt event, each Frame should be read only after at least one short wait, so the modem has time to send the rest of it. Today, if the bytes of a Frame are already waiting, it is read at once. This matters most when two Frames arrive together. The printed event lines must stay the same.

In `eventBytesCame` the loop checks `WaitingBytes(p) < kBytesBeforeReading` before it waits. When the modem has already delivered a whole event, both Frames in the new test, the condition is false straight away and no `CommandWait` happens. Reading can then start on a Frame whose tail is still arriving. I turn the loop into a do-while: wait one `kEventSliceMs` slice first, then sample the waiting count, and repeat while there are too few bytes and `kEventLimitMs` has not passed. Afterwards I decide on the last sampled count. So bytes that arrive in the final slice still count, and the drain-and-`ShowError` path runs only when that count is short.

The test sends both Frames in one burst and checks that the printed lines stay the same. It then counts the waits logged since the start of the event that have a 200 ms timeout and `WaitPolicy::Command`, and expects exactly two, one per Frame. That 200 probably equals `kEventSliceMs`, which needs a check.